When a recorded game is being watched and the mission ends (its recording runs out, or the viewer leaves from the menu), the ending is handled as a real mission end. Rewards, results and profile changes can be applied to the player. Watching a replay must leave the profile untouched and simply return the viewer to the list of replays.

Today EndMission treats every ending the same way. Whether it is reached from a tick or from the menu, it opens a WorldChangeScope and goes on to give the profile what the level earned and to take back what it should. Nothing in it checks whether the level is a replay being watched, so playback can reach the same reward and results path as a real game. The fix belongs at the top of EndMission: when TheReplay.Playing() is true, hide TheMessageWindow if it exists, hand control to TheReplay.Leave() and return before any of the profile work starts. I prefer this to guarding each reward step separately, because one early return keeps every later effect out of reach. Putting the exit in the replay code decides what "leaving" means in one place.

Leave() itself still needs to be written. It has to end the level the way a replay ends and bring back the list of replays. Separately, ShowMessage should stop offering the mission-complete choice during playback, since the recording already ends where the game did. A test should check that both giving up and finishing while a replay plays leave the profile unchanged and show no results screen.